When an on-board config is renamed, blanks typed around the name are kept. So "  NewConfig2 " is accepted as a new name beside "NewConfig2". Blanks around a name should be dropped before the duplicate and empty checks, as the other rename boxes should do.

In onboardController::on_pushButton_OnboardSave_clicked the name is read straight from lineEdit_OnboardModifyProfileName. Only the emptiness test trims it. A name of blanks alone is refused, but any other name goes on untrimmed. The duplicate check that follows, and probably the stored name too, see the blanks, so a padded copy of an existing name slips through. The macro row has its own loop that turns control characters into blanks. The custom-light row checks nothing beyond isEmpty, and the profile rename cleans the name only after its empty check.

Patching each site again would drift. So I am adding one shared helper in the mainwidget folder that makes the text a single line and strips the blanks around it. Every rename then checks emptiness on the cleaned result and uses that same result afterwards. For profiles, the helper runs before cleanName, so "   " is refused instead of stored.

Tests should pin these cases:
- In the on-board test, "  NewConfig2 " still hits "The config name is already used".
- In the on-board test, "   " gives "Config name can't be empty".
- In the custom-light test, " \t  " is refused and "  Tag  " is stored as "Tag".
- In the profile test, "   " is refused and "  Gaming \n" is stored as "Gaming".